Applying a wallpaper on X11 can fail when an earlier wallpaper setter exited without retaining its pixmap. That setter leaves _XROOTPMAP_ID and ESETROOT_PMAP_ID naming a pixmap that no longer exists. The server then reuses that id range for the next connection, which is ours. In that case our change can be stopped or undone. The wallpaper should still be applied exactly as requested, whatever stale ids those root properties hold. There is also no regression test for this situation yet.

The X11 path of ApplyWallPaper reads the two root properties before and after it sets its own pixmap. It probably uses them to find the previous wallpaper's pixmap and release it, either by freeing it or by killing the client that owns it. The existing test already checks that a pixmap belonging to another live program, named in only one property, is not freed. The case I still need to check is a dead setter. Its ids are gone, and the server hands that same resource range to the next client that connects. The stale name can then point at an id our own connection allocates, quite possibly the very pixmap we just created. Treating that as an old wallpaper to clean up would destroy our background or our connection. I still need to look at exactly what the code does with such a name. The fix belongs in that cleanup logic: before it acts on a named id, it has to recognise when the id now falls inside our own range.

To reproduce this deterministically, I will add a helper to the test display. It opens and immediately closes a throwaway connection, writes that connection's resource_id_base into both properties, and syncs with a get-input-focus round trip. The next connection, the one ApplyWallPaper opens, then inherits that range. The test applies a numbered picture with mode 1. It pins down that the root window's pixels match the expected screen exactly, with a largest difference of zero.